Importing contacts from a vCard file on the command line drops every photo. People moving their address book over from phones or other programs lose all their pictures and have to add each one again by hand. A JPEG photo on an imported card, whether base64 or a data URI, should become that customer's first picture. Any photo that cannot be stored should be reported on standard error, and the customer should still be imported.

The vCard import command today routes through RunImport, a helper that only has the database and the source path. It passes a lambda that prints refused lines to stderr. The vCard reader already gets to carry a decoded JPEG in photoJpeg, but storing a picture needs the data folder's path. That is why ImportVCardsHeadless gains a dataPath parameter before the file path, and why the signature no longer fits the HeadlessImport pointer type. I could widen HeadlessImport for both imports, but the CSV import has no use for a data path. So I keep RunImport for CSV and give RunImportVCardCommand its own WithInstalledBook call, which passes DataPathOf(dataFolder). Both paths need the same stderr reporter, so I lift the lambda into a named function, ToStandardError, and keep the same 1-means-Fail mapping for the status.

On the library side, each stored card whose photo is not empty goes to PictureStore::StorePicture, using slot 0 and the row's last insert id. A failure is reported by name rather than undoing the customer. Tests should pin down JPEG photos in 2.1, 3.0 and 4.0, with PNG and link photos left out.